File error messages such as "Cannot read", "Cannot open file" and "Cannot write" are assembled by hand in many places. The wording can drift from one call site to another. I want one shared way to phrase these messages, used everywhere, so users always see the same form.

In RarArchiveReader::openEngine, when archive_read_new returns null, the code builds a Failure by hand with the text "Cannot read \"%1\". Out of memory". The config reader, the RAR5 header reader, the publisher and the minisign writers build these prefixes themselves. Each copy can go wrong in its own way, for example with a missing period or a different quote style. I am adding shared helpers in common/filefailure.h: cannotRead, cannotOpenFile and cannotWrite. Each takes a path and a reason. This file has to include that header. It keeps including common/failure.h, because the libarchive error path still throws Failure(engineMessage(...)), and that message does not follow the "Cannot read" pattern.

The reason here is a fixed "Out of memory" string rather than an errorString, so the helper's contract has to be a plain reason text. A test should pin down that cannotRead produces exactly the old "Cannot read \"path\". reason" text, so existing messages stay the same byte for byte.